The network table legend in both the printed report and the Word report explains every column the same way, whatever type of network was sized. For a network carrying only sewage, the legend still lists the catchment, slope, rain and surface columns. The printout also shows the full table of surface types and run-off coefficients. A network carrying only rainwater still explains the per-capita supply, inhabitants and sewage flow columns as if they counted. Readers may think data was used when it was not. The legend should say which columns the sizing of that type ignores. The surface table should appear only where rainwater is sized. In that table, a long surface name must never run into its coefficient.

Today `legendaRete` builds each legend line from a column's code and its fixed meaning text. `reteWord` fills its two-column legend table from the same fixed text. Neither looks at `ModVelmor::sistema`. `reteStampa` always prints the "Superfici e coefficienti" block: ten lines, one per surface type, each with the number placed by `Colonna(colonnaNumeroSuperficie)`, the name at `colonnaTipoSuperficie` and the coefficient at `colonnaCoefficiente`. The report is therefore the same for every network type, even when some columns are empty or unused.

The fix should live in one place. I will add a small helper that takes a `ColonnaRete` and the system type and returns the meaning text. When the network carries no rainwater, the helper adds a note to the codes that only rainwater sizing uses: bac., pend., acq., sup. and port.p. When it carries no sewage, it does the same for dotaz., abit. and port.s. Both `legendaRete` and the Word legend loop will call it, so the two reports cannot drift apart. I prefer this to dropping those rows. The table probably keeps all its columns for every type, and a legend row per column is still needed. A note says more than silence would.

A mixed network satisfies both `conAcqueBianche` and `conAcqueNere`, so it gets no notes and its text stays as today. A network of one kind gets notes only on the other kind's codes. The lists hold codes as they appear in `c.codice`, dots included, so the comparison must be on the exact string from `testo(c.codice)`. If a code is ever renamed, the note will quietly disappear. A test on the legend text would catch that.

The surface table only matters for rainwater, so I will wrap it in `conAcqueBianche(ModVelmor::sistema)`. The trailing blank line goes inside that block too, so a sewage-only printout does not gain an extra gap. With separate `Colonna` jumps, a long entry in `tipisuperficie` can probably reach or pass `colonnaCoefficiente`, and the coefficient then sits directly against the name. I will build each line with `rigaSenzaContatti`, which should keep at least one blank between neighbouring fields. `Numero(k)` apparently kept a position for a sign, so I will pass the number as plain text at `colonnaNumeroSuperficie + 1` to keep the digits where they were. The Word path has no surface table in this function, so only the legend changes there.

Tests should check the legend text for each of the three types. For sole sewage, each rain code carries the note about a sewage-only network and no sewage code carries a note. For sole rainwater, the opposite holds. For mixed, the text equals the plain meaning. For the printout, the surface block should be absent for a sewage-only network and present otherwise. One case should use an over-long surface name and check that at least one blank separates it from the coefficient. The number column should still line up as before.